Drawing a long curve in summarised form should paint exactly the pixels the sample-by-sample drawing paints. That should hold for several curves at once, not only a single curve, and without a second pass over the samples. Today the range walk writes its results straight into the document. It also does nothing at all when neither axis is automatic and no transform mode is set, so a caller that wants the samples gets none. Callers need to compute the view range without changing the document, and still see every sample the walk visits.

Right now `CRangeWalk` decides in its constructor whether there is anything to do. When neither `m_bXAuto` nor `m_bYAuto` is set and `OPT_TRMODE` is not above `TRMODE_NONE`, it marks itself done. `Finish` then copies `m_dRaw` into `m_Project.m_dRawBounds` and calls `SetOption` for the min/max of each automatic axis. So the walk's only output is a change to the document. A sink can watch only the values a range walk happens to compute, and nothing tells the sink where in the sample sequence it is.

I want the walk to produce a value. I'll add a `Result()` that builds a `CViewBox` from the project and then overlays the walked bounds on the automatic axes. `Finish` becomes simply writing that result back, so existing callers behave as before. I'll remember whether a range is needed at all in `m_bRange`. I'll also add a `bAlways` flag so that a walk with a sink still runs when no range is needed. That way one walk can feed both the range and the sketching. In that case `Result` must not report the raw bounds the walk gathered, because the document never asked for them, so it reports zeros. Before each `Visit` I'll call `m_pSink->Visited(m_Vars)` so the sink knows the sample position. The alternative is a separate sample loop in the sketcher, which would mean walking long curves twice.

Other parts must change with this. `CViewRange::Range` returns the box, and `DetermineRange` writes it. `CFuncVars::SetupView` takes a box instead of reading the options, and `CFuncVars` carries the raw bounds. The sink interface needs `Visited`. The tail split presumably needs a picture plan. Tests should compare pixels of the sketched and per-sample drawings across several curves, including cases with neither axis automatic, breaks, poles, and wide pens.